kvfx always writes JPEG output at a fixed quality of 92, and nobody can change it. Users who want smaller files, or higher-fidelity ones, have no choice. They want a `--quality` option that takes a JPEG quality from 1 to 100. Without the option, output should be the same as today. A bad value should be a command-line error. PNG output should not be affected.

Today the header declares `encode_image(image, format)` and `save_image(image, path)`, and neither can carry a setting. In the encoder, `jpeg_encode` hardcodes `jpeg_set_quality(&info, 92, TRUE)`. To get a quality from the command line down to libjpeg I need to thread a value through `encode_image`, `save_image`, `encode`, `encode_jpeg` and `jpeg_encode`. I could add a bare int parameter, but I would rather group the output settings into one struct with a default. That leaves room for later options, and a defaulted `const WriteOptions& = {}` keeps every existing caller compiling unchanged, the demo probably included. The default constant stays 92, so behaviour without the flag does not change. The stdout path writes PNG, so it just passes a default-constructed options object. The no-JPEG build must also mark the options unused.

On the tool side, options parsing needs a quality parser. It should accept only digits, at most three characters, and a value in 1..100. Anything else is a usage error, not a failure at exit 1. I'll also report unknown output types as usage errors up front, before any input is read. I'll declare a codec-version helper alongside for `--version`. Tests should check that quality 0, 101, "abc" and the empty string are rejected, that the default is byte-identical to before, and that a lower quality gives a smaller file.